In the telemetry test run against real PowerShell output, the comment explaining the expected 41 % GPU load gives the wrong split between the two processes on the RTX's 3D engine. It should state the per-process figures the fixture actually contains, so readers can check the expected value against it.

The test BothSamplesReadTheLaptopAsWindowsShowsIt expects gpuLoadPercent to equal 41.0 for both the light and the full sample. The comment above that expectation says the figure matches Task Manager: the RTX's 3D engine from two processes, rather than the 62 % sum of every 3D and compute row of both adapters. It currently gives the split as 30 % + 11 %. That adds up to 41, but the two process values in the recorded data are probably 31 % and 10 %. A reader checking the expectation against the fixture would find a mismatch.

Only the comment needs fixing, to read 31 % + 10 %. The assertion stays at 41.0 because the total does not change, and so does the 62 % contrast. The test already pins down the aggregation rule, which is to take the 3D engine of the busiest adapter and not all rows. I still need to check that the fixture's per-process numbers really are 31 and 10.